Several source files, including the test helper that sends raw HTTP to the server and parses the replies, have lines running past the column limit the rest of the project keeps to. The break points and include order also don't match what the project's formatter would produce. Running the formatter over the tree therefore shows unrelated churn, and reviewers keep seeing noise in diffs. Please bring these files into line with the configured formatting so that a formatter run leaves them unchanged. No behaviour should change.

The test helper holds `lower`, `HttpReply::count`, `exchange_on`, `exchange_raw` and `exchange_sequence`. It has several lines that are clearly wider than the neighbouring code, which tops out around 100 columns. These are the `std::transform` call with its inline lambda, the `std::count_if` return, and the three function signatures whose first line runs past the limit. The matching header has the same problem on the `exchange` and `exchange_sequence` declarations. The other files are the disk code, the display font accessor, the binary reader, the random-bytes and net test helpers, the kernel table, the JSON parser, the byte writers and the net checks. Their long loop bodies, enum bodies, calls and anonymous structs go past the limit in the same way. One disk file also lists `common/text.hpp` before `base/unique_fd.hpp`, which is out of sorted order.

The cause is plain drift. This code was written or edited without the formatter being run, so its layout no longer matches the project configuration. I would rather re-run the formatter over the tree than wrap the lines by hand. The formatter's own layout is what matters here: it moves the lambda so it opens on the `std::transform` line, breaks `count_if` after its opening parenthesis, and wraps signatures so the remaining parameters line up under the first. Fixing the lines by hand, in some other style, would only be flagged again on the next formatter run.

Every edit changes whitespace or line breaks only, plus the one include swap. Those headers should not depend on each other's order, but that still needs a compile to confirm. Default arguments such as `address = "127.0.0.1"` keep their values. No new test is needed. The existing server tests should still build and pass, and a formatter check over the changed files should report no differences.